The sequence cache code (the event table and the .csq load/save routines) sits under the import directory and in the `importer` namespace. Callers that have nothing to do with importing depend on it anyway: playback test helpers, the glimmer dump command, the cache benchmark and this fuzz target. The cache file format should live in a component of its own whose headers and namespace describe what it is, so that these consumers no longer reach into the importer. The move should change no behaviour, and the golden files should still round-trip byte for byte.

This fuzz target writes the input to a file and loads it with LoadSequenceCache. A failed load must come with a non-empty message. On success it reads every row through EventTable's MoveFirst/AtEnd/MoveNext cursor and checks that the value count equals RowCount times kColumnCount. It then saves into a MemoryFileStore, reloads those bytes and requires the same rows. Everything it calls (Value, Column, kColumnCount, EventTable, LoadSequenceCache, SaveSequenceCache) is reached through the import/ headers and the `importer` namespace. That ties a pure file-format fuzzer to the importer component.

I am moving the headers to sequence_format/ and renaming the namespace to sequence_format instead of keeping a using-alias or forwarding headers in import/. A shim would keep the old coupling visible and invite new code to take on the old spelling. The names of the types and functions stay the same, so each caller only needs its includes and qualifiers updated. Every consumer has to change in the same step: the glimmer dump command, the golden-file test, the benchmark (which also uses EventTable::Record, FromRecords and LoadSequenceRows), and the playback test helpers. Other references to `importer::` from outside the importer, and the build rules for the new directory, probably exist too and still need a look. Include order in the touched files should stay alphabetical.

No logic changes here. The round-trip checks in this fuzzer, the abort on an empty refusal message, and the golden test stay as they are: loading the version 1 "Jingle Bells.csq" into its known rows and saving those rows back to identical bytes. These existing tests are the evidence that the move preserves behaviour, so I don't need new ones.